End-to-end tests that wait for a launched server process to print an expected line use a fixed timeout. On slower builds, such as sanitizer or debug builds, startup can take longer and the tests fail spuriously. The wait should scale with how slow the build is.

WaitForOutput polls with QTest::qWaitFor until the wanted predicate matches a line or the process stops running. It returns true only if the wait succeeded and the process is still running. The deadline it gives qWaitFor is exactly the timeoutMs the caller passes. That number is tuned for a normal build, so an instrumented or slower build can hit it before the server prints its address. The result is a flaky failure even though nothing is actually wrong.

The project probably already has a shared time-scaling helper, TimeFactor in support/TimeFactor.h, so I'll multiply timeoutMs by it here. I'd rather not raise every call site's constant or add a per-test knob. Doing it inside WaitForOutput fixes all callers at once and keeps their numbers meaningful for a normal build. I'll note in a comment that the effective limit is the factor times timeoutMs.

I still need to check a few things. TimeFactor's return type should make the product sensible for qWaitFor's int parameter, and the product should not overflow for large timeouts. A factor of one must leave behaviour unchanged.